The tests and benchmarks that drive the real brantel-quote-server each carry their own copy of the same process plumbing. Each one forks the server with "--port 0", waits for the "listening on 127.0.0.1:PORT" line, parses the port, and kills the process afterwards. The same goes for looking up the bin directory, running a command-line tool and capturing its output, and making and removing a temporary home folder. These copies have drifted: one waits differently, one leaves stderr alone, one never removes its log. I want one shared, consistent way to do these jobs, so fixes happen in one place.

This header currently defines its own BinDir() and a full ServerProcess class. BinDir() reads BRANTEL_BIN_DIR from the environment and falls back to the compile-time macro. ServerProcess makes a mkstemp log file for stderr and pipes stdout. It forks and execs brantel-quote-server with "--port 0" plus the caller's arguments, then reads the first line with a 15-second poll loop. It parses the port after the "listening on 127.0.0.1:" prefix. On destruction it sends SIGTERM, waits, and unlinks the log. It also offers first_line(), Log() and WaitExit().

The benchmark has its own weaker copy built on execl. That copy reads until a newline with a per-byte poll timeout, closes stdout after the first line, and never captures stderr. The protocol test that pulls in this harness and the tool tests also copy popen loops and mkdtemp/rm -rf home folders. So the fix is one shared process helper under the test support folder, brantel::testing::QuoteServerProcess, with a BinDir next to it. This header stops owning the implementation.

I could move the class body out and leave the header with nothing, but then every test that already names quote_server_test::ServerProcess and BinDir() has to be rewritten at once. Instead I keep those names as aliases: a using-declaration for BinDir and a type alias ServerProcess = QuoteServerProcess. Existing tests in this namespace keep compiling unchanged, and the raw-HTTP helpers further down (HttpReply and friends) stay where they are. The header comment changes to match: the header only talks HTTP to the server, it no longer runs it.

The shared class has to cover everything callers use today. That means port(), first_line(), Log() with stderr captured to a temp file, and WaitExit(), which blocks until the process ends and returns -1 after a signal or when there is no process to wait for, and the exit code otherwise. The benchmark will want a started() check, and it will hold the server in a unique_ptr so StopServer() is just a reset. SIGTERM on destruction and cleanup of the log file have to keep working. So does the case where exec fails: the child exits with 127 and the port stays 0, so callers that skip when port() <= 0 still skip. I need to check whether any other user of the old class relies on the includes this header brings in, such as fstream, sstream, poll and signal. I'll leave those includes alone for now, because the HTTP helpers may still use some of them.

A test should pin down that a server started through the alias still reports a positive port and a matching first line. It should also check that a bad argument makes WaitExit() return a nonzero code with the message in Log(). The suites that already use ServerProcess, BinDir() and Server(s) should pass unchanged, which shows the aliases preserve behaviour.